In the "Delete Removed Item" window, Enter always starts a delete, even when the Cancel button has the focus. Enter should work as it does in the other windows: it clicks the default button, or otherwise the button that has the focus. The window's setup should also match theirs.

Right now frmdeleteremove is a plain QWidget. It builds its own Tool window flags, sets its object name, title and fixed client area, and overrides keyPressEvent. That override sends every Return or Enter press to cmddelete_Click, whatever has the focus and whatever modifiers are held. StartupDialog already applies a better rule: it acts only on Enter with no modifier or the keypad modifier, clicks a visible default button if there is one, and otherwise clicks the focused button. I want one shared child-window base that does the window setup and probably applies that same Enter rule. I also want the rule as a ui helper that StartupDialog can call, rather than copying it into each form. The local showOnly helper belongs beside the other ui box helpers.

There is one edge case. Under the new rule, Enter typed in the item-number box only deletes if cmddelete is the default button. I still need to check that it is set that way, or typing a number and pressing Enter will do nothing. A test should check four things. Enter in the box deletes after the confirmation. Enter with Cancel focused closes the window. Shift+Enter does not trigger a delete. The title and client size stay as they were.